Reprinting a stored ticket rebuilds the receipt from raw station settings and a working folder. It picks the width, header, auto-cut and instant-print behaviour itself, and opens the printer port itself. The sale desk and the held-tickets window are moving to a shared receipt printer object. The ticket browser and its window should take that same printer, so every receipt path agrees on layout and output.

Today TicketBrowser::ComposeReceipt reads PrinterWidth and the company fields from StationSettings, and it checks PrintsInstantly(s). ReprintBytes keeps its own copy of the feed-and-reset byte string and tests AutoCutPaper. Reprint opens a PrinterDevice on the settings' printer name in workDir and writes each piece. TicketBrowserWindow passes settings_ and workDir_ through for this. That duplicates what the shared ReceiptPrinter now owns: Width(), Header(), PrintsInstantly(), CutsPaper() and FeedAndResetBytes(). I'll switch ReprintBytes and Reprint to take a ReceiptPrinter. The window then stores a printer_ reference, and the workDir parameter goes away.

In this test fixture the printer has to be a member built from settings and folder.Dir(). It is declared after settings, so initialisation order holds. The window test still has to check that Enter on the shown number reprints and closes. The expected bytes now come from ReprintBytes(printer), so they match what Reprint writes to the device file. With no ticket, ReprintBytes should still throw logic_error.